When the box shrink runs on the widest vector lanes, it keeps two full copies of the combined weight tables for every row phase: the 32-bit products and the packed 16-bit pairs. The pairs alone carry the same values whenever they are made, so the second copy is wasted memory. At small scales with many phases this adds up, and a failed allocation can take down a paint. Only one form of the weights should be kept per row phase, the output should stay bit-for-bit the same, and running out of memory while preparing a shrink should not crash painting.

Right now `weightsFor` fills `kept.products` for every column phase of a row phase, and then, under PANE_BOX_SHRINK_SSE41 when `withAvx2` holds and every product fits 15 bits, it packs those same products into `kept.pairs`. Both vectors stay alive for the life of the shrink. The AVX2 row code reads the pairs for interior pixels. It falls back to `boxPixelAvx2` with `products + phase * block` only for pixels whose taps reach past a side of the source, or that are partial in x, or when there are no pairs. That edge case is the only reason the products stick around once pairs exist.

The pairs lose nothing. When `fits` holds, every product is nonnegative and below 32768, so each 16-bit half holds exactly the value the products table holds. So I can build only the pairs when they apply and leave `products` empty. The edge pixels in `shrinkRowAvx2` then take their weights from the pairs. I'll unpack the current column phase's `yTaps` × `xTaps` block into a stack array laid out with stride `xTaps`, the same layout `boxPixelAvx2` already expects. Tap j of row i sits in word `i * quads * 2 + j / 2`, in the low half for even j and the high half for odd j. A buffer sized for the largest possible tap count on both axes covers every case. At the smallest scale, 1/16, that is sixteen source pixels plus one, so seventeen per axis. Unpacking per edge pixel costs a little, but edge pixels are few per row. Another option would be a separate 16-bit entry point for the edge path, but that would double the scalar-ish code for no real gain.

Because `products` can now be legitimately empty, emptiness no longer means "not built yet." I'll add a `made` flag to `RowPhaseWeights`. At the call site, `products.data()` on an empty vector must become an explicit null, and `shrinkRowAvx2` chooses products when non-null and the pairs otherwise. The invariant to keep is that exactly one of the two is present. Pairs are only built with `withAvx2`, so the non-AVX2 paths always find products. While I'm here, I'll move the two table builders into small free functions, `rowPhaseProducts` and `rowPhasePairs`, sharing one rounding `product` helper. That keeps the pairs computed from the same rounding as the products instead of copied from them. I'll also update the comment on `shrinkRowAvx2` to say that `products` may be null alongside pairs.

The tables are still heap vectors, so allocation can still fail. The caller that makes prepared shrinks off the main actor should catch `std::bad_alloc`, mark the result as not made, and let paint() retry itself, rather than letting the exception escape. That change belongs in the file that owns `Prepared::make`. I should probably check whether other callers of `shrinkWithBox` need the same treatment.

Edge cases to keep in mind: tap counts at the maximum of seventeen on both axes; `xTaps` odd, where the last pair's high half is zero and is never read back because j stops below `xTaps`; and columns whose `tapBegin`/`tapEnd` trim the block, where `boxPixelAvx2` still indexes the full-stride block, so the unpacked copy must be complete. Weights that do not fit 15 bits, or negative ones, still go through the products-only path.

A test should compare the output with the widest lanes allowed against a narrower setting through `gLanesAllowed`, over scales down to 1/16 and a range of offsets. It should use targets whose edge pixels reach past the source sides on both axes, and cover both opaque and alpha sources, expecting identical pixels.